The page's file name, title, code page and disk stamp are kept in several places: the document commands, the common dialog state, and callbacks or encoders pushed into the live preview and the edit history. These copies can drift apart. The page's identity should have one owner that every part reads from and listens to, so the preview always writes and labels the page correctly.

Today the live preview test's fixture builds LivePreview from a pane, the preview file and a fake browser view. EditHistory is default-constructed. To tell the preview which file the page is, the test sets the `pageFile` std::function on the preview. DocumentCommands, meanwhile, keeps the file name and title in CommonDialog, and keeps its own code page and disk stamp. It announces changes through `pageFileChanged` and `codePageChanged`, and someone else has to call `setEncoding` on the preview. Once all of this lives in one shared Page, the preview reads `fileName()` and `codePage()` at refresh time. It resets the view's default text encoding only when `identityChanged` reports a different code page. EditHistory probably takes the Page too, so that undoing a page replacement can restore the identity.

The fixture therefore has to declare a Page ahead of EditHistory and LivePreview, because members are initialised in declaration order. It passes that Page to both. The page-file test now sets the identity with `PageIdentity::ofFile`, triggers the refresh, and then clears the identity. It should confirm that the view still receives the file name captured when the refresh ran, not the cleared one. It should also keep pinning that no file name is sent when the page has no file. The DocumentCommands tests shift the same way, reading the file name, title and code page from the Page. They expect a single identity change on Open, not a separate code-page signal.